The nutrient solution calculator never warns when a stock bottle holds more of a salt than can stay dissolved. Bottles kept in the fridge hold less than bottles at room temperature. Users want to say where their bottles are kept, have that choice remembered, and be warned about salts at or over their limit.

The settings record today holds theme, gallon kind, table colours, update-check times, the diary tank and the window place. Nothing records where stock bottles are stored, so a saturation check has no temperature to use. I am adding a two-valued choice, room (20 °C) or fridge (4 °C), to the Settings struct. I am not making it part of each recipe, because the same bottles stand in the same place whatever is mixed in them. Room is the default, so a value-initialised member already means room temperature.

Older files must decode unchanged. So the member is left out while it is room and is written only for the fridge. It goes before "window" so that the window stays last. The codec needs a member entry, the "room"/"fridge" texts and a default. Tests should check that an absent key leaves the value as it was and that unknown texts fall back to room. They should also check that a non-string value fails to decode and that encoding matches the old fixture plus one key.